The board search that tracks a board from frame to frame is gaining the ability to keep following only part of the board: while a hand covers some corners, or while the board slides past the picture's edge. The search-contract tests still expect our result to agree exactly with the plain search on whether the board is found. That no longer holds. The tests need to separate "the whole board found" from "a part of it kept". Whole-board finds must still match the plain search exactly. Partial finds must be shown to keep corners that sit on their own true positions.

Today expectPlainResult asserts that ours.found equals plain.found. When both find the board, it checks the count against kDefaultBoard.corners() and compares the refined corners with the plain search's corners and the truth. The edge-sliding test adds tracked.found into plainFound, and it checks that the walk yields both found and unfound frames. Once the tracking search returns a partial board, those assertions fail. The plain search finds nothing in the partial frames, while ours reports found with some corners marked hidden.

The result already seems to carry a whole flag and a per-corner hidden array. The new partial-board tests read hidden, and I will use whole here. The contract then splits in two. First, ours.whole must equal plain.found. This keeps the original promise: the whole board is reported exactly where the library finds it, no more and no less. Second, when ours.found is true but ours.whole is false, the plain search cannot be the reference, so I check against the truth instead. Every corner not marked hidden must lie within a small distance of its own truth corner. I pick 0.3 px. Neighbouring corners are a square away, about 14 px, so that bound also catches a numbering that has shifted by one. After that check the helper returns early, because the count and ordering comparison with the plain corners makes no sense for a part.

There is an edge case. A partial result can only be checked when truth is available, so I assert that truth is not null in that branch. A caller that passes no truth and receives a partial board fails loudly instead of skipping the check in silence. Frames without the board, or with the whole board found, go down the old path unchanged.

In the edge-sliding test I count whole results in plainFound and count partial results separately in partFound. The test should pin down three things. Some steps yield whole finds and some do not, as before. At least one step beyond the edge yields a partial board from the tracking search, which proves the feature is actually exercised rather than quietly falling back to "not found". And both the tracking and the fresh searches still satisfy the helper's contract at every step. A fresh search probably never returns a part, but the helper accepts it either way.

The object-over-the-board test uses the same helper, so only its comment needs updating. The follow must not vouch for the whole board where something hides a corner or covers a square. It may keep a part, with the kept corners on the truth. The test titles can stay, since the whole-board guarantee they name still holds exactly.